The closing summary of an undo run sits with the terminal-only output helpers. When files are kept it ends with "(see above)", which only makes sense under printed step lines. Other callers should be able to show the summary next to the run's description, with a kept-count that reads correctly on its own.

Today UndoSummary is declared next to HistoryTable and StepLine, the helpers that format undo steps for the terminal. It does not use TerminalText or anything else terminal-specific. It reads only the run id, the dryRun flag and the UndoOutcome fields. So nothing stops it from living beside RunDescription, where any code that already describes a run can also close an undo. I am moving it there rather than making other callers include the terminal helpers. One wording that assumes a terminal is the kept suffix, "kept where they are (see above)". I am changing it to "kept where they were", and the header comment becomes "how many files were kept". The dry-run message still says "the steps above", and I am leaving it as it is for now.

The order of checks stays the same. alreadyUndone wins over dryRun, and the kept suffix is added only when kept > 0. The callers of the terminal header probably need the other header included. Tests should pin the exact text in four cases: a completed run with kept > 0, one with kept == 0, already undone, and dry run.